The frame loop unit tests build a whole game just to check that a pushed quit event ends the loop. Now that the game really loads music, sound effects, fonts and textures at start-up, these tests should cover only the loop's own quit logic.

The frame loop tests include a case, pushed_quit_event_ends_the_loop_after_a_whole_frame, that opens a test_context window and constructs a game. It steps once, pushes an SDL_QUIT event, and expects step to report the quit and then carry on. That was cheap while the game constructor did nothing. The constructor now runs text::init, loads the "music" and "sfx" folders, and reads textures/title.png. So this test probably depends on asset files being present and on audio working, none of which concerns the frame loop.

I'll delete that test and drop the game and test_context includes it alone needed. The quit rule is still covered by the is_quit tests, which work on plain events and key arrays. Keeping the full-game check would mean faking the assets or moving it to an integration suite. That may be worth doing later, but it doesn't belong in these unit tests. The remaining tests need only frame_loop.h and gtest.